The player lets someone pick which sound system plays the audio (a sink factory such as alsasink), but not which output device within it. Whatever that system considers its default device always gets the sound. On a machine with several outputs, such as speakers, headphones and HDMI, there is no way to send playback to a chosen one. I want to name an output device by the display name the system shows, together with the sound system. Playback should then go to that device. A name that isn't there should fail clearly, without losing a choice made earlier and without ever stopping playback.

Today `AudioOutput::Create(factoryName, silent)` builds a sink only from a factory name through `OpenedDeviceSink(factory)`. If that sink can't open, it falls back to the automatic sink, and with no device at all it falls back to a time-keeping fakesink. Nothing in that path knows about individual devices, so the factory's element opens whatever device it defaults to. The missing piece is a way to go from a user-visible device name to a sink bound to that device.

For the lookup I want GStreamer's device monitor filtered to "Audio/Sink", matched on `gst_device_get_display_name`. The monitor may fail to start for providers that only probe, but `gst_device_monitor_get_devices` still lists their devices, so I call stop only if start succeeded. A display name alone isn't enough, because two sound systems can show the same card under one name. So for each name match I create the device's element and check that its factory is the chosen one. An empty name or empty factory simply yields nothing. The lookup blocks while providers probe, which I note in the declaration.

To build the sink I use `gst_device_create_element` rather than setting a "device" property on a plain factory element. Property names and value formats probably differ between sinks, and the device object already knows how to configure its own element. The opening and release logic factors out into a helper shared by both `OpenedDeviceSink` overloads. If the device's sink fails to open, `Create` still falls through to the factory path and then to the usual fallbacks, so missing sound still never stops playback. `ZORAVEL_AUDIO_SINK` keeps priority: the device is used only when the environment's choice equals the requested factory.

`Create` gains a `device` parameter before `silent`. Any caller that passes `silent` positionally, probably the graph's retry after a sink fails in the pipeline, has to be updated, and I need to check every call site. The filter graph needs a two-argument `AddAudioRenderer(factory, deviceName)`. It resolves the device once and holds the reference. A miss returns `VFW_E_NOT_FOUND` and leaves any earlier choice in place. The graph should not look the device up again when it renders, so the device found when the renderer was added is the one used.

Testing can't rely on a sound card. So the test registers a small device provider of its own, whose device, "Test Speakers", creates a fakeaudiosink and counts every sink it makes. Registration happens once through a static. The test unsets `ZORAVEL_AUDIO_SINK` so the environment can't override the choice. It checks that the lookup finds the device for fakeaudiosink, but not for alsasink, not for an unknown name, and not for an empty name.

A graph asked for a missing device must report not-found and then render with the default sink, with no fakeaudiosink element. A graph given "Test Speakers" and then a missing name must keep the first choice. The counter is read after the miss, since the lookup itself creates probe elements. It should go up by exactly one during rendering, which proves the device's own sink was used and not a plain factory element. Finally the graph must not be silent, and its position must advance while it runs.